In erode mode with the mirror on, a symmetric map does not stay symmetric. Each mirror image seems to be eroded on its own, so the images wear differently. Mirrored erosion should produce exact mirror images on every mirrored axis. Otherwise the mirror setting cannot be trusted for erosion the way it is for the other modes.

Right now MirrorImages computes each image cell directly: the cell itself, then mx and/or my depending on the mirror. In the editor, the local Mirrored helper expands the stroke centres into that flat list of cells and hands it to ErosionStamps. The erosion then only sees separate centres. It cannot know that one is the left-right flip of another, so it probably cannot wear them as reflections of each other, and symmetry is lost. To fix this, ErosionStamps needs to know how each image relates to its centre, not just where the image is. So I describe each image as a turn: a pair of flags for flipped columns and flipped rows, which maps a cell with the same mapSize-1-x and mapSize-1-y rule.

I then build MirrorImages from that list of turns, so the order (none first, then columns, rows, both) cannot drift between the two. ErosionStamps takes the mirror itself, the editor drops Mirrored, and the stamp hook can be assigned straight from the free function. Edge cases: on an odd map's middle column, images land on the same cell and are still all listed; cells off the map mirror the same way. A test should load a symmetric map with an odd side, run a mirrored erode stroke, and check that the map stays symmetric. The bench should also time the four-fold case.